The ARMA model object carries the model, the estimation settings (criterion, tolerances, iteration limit, the no-optimization flag, accuracy, Whittle step, whether d is estimated, the method used) and the results of the last fit (iterations, evaluations, stop code, standard errors, likelihood, AICc) all in one place. Anything that copies or replaces the model drags stale settings and diagnostics along, and the fitting code has to save and restore flags around a run. Settings and fit results should be kept per series, apart from the model, while the maximum likelihood and fractional ML commands behave as before for the user.

Right now `max_likelihood` takes the dialog's `ArmaModel`, forces `no_optimization` on when nothing is free, sets `recursion_tolerance` on the model, runs `fit_arma`, and then puts back the flag the user entered from a saved `entered_no_opt`. Afterwards it reads `rec.model.iterations` and `rec.model.stop_code` to update the status line and decide whether to offer to continue. `fractional_ml` replaces the whole model with the dialog's result, writes `criterion` and `recursion_tolerance` into it, and `fit_whittle` writes `saved_wn`, the likelihood, AICc, iterations and standard errors back into the same object. Settings, results and coefficients all live in one struct.

The root problem is that `ArmaModel` holds three kinds of data with different lifetimes. The coefficients belong to the model. The settings belong to the user's last choice for this series. The diagnostics belong to one particular run. Keeping them together is why the save-and-restore dance exists. It also means a model copied for any other reason keeps an iteration count or an AICc that no longer describes it.

I'll move the settings into an `ArmaEstimation` and the results into an `ArmaFit`, both reached from the record through `arma_estimation(rec)` and `arma_fit(rec)`, declared in a new `arma/estimation.h`. They are probably kept alongside the record much as `PreliminarySettings` is. I could instead pass a settings struct into the fitters and keep the results on the model. That would still leave stale diagnostics travelling with copies, and the dialogs would still need somewhere to remember what the user entered. So both pieces go on the record. `fit_arma` and `fit_whittle` take the settings by const reference and the results by reference, and `settling_tolerance` and `model_likelihood` read the tolerance from the settings. The dialogs take both the model and the settings, and `d.settings()` returns the edited settings. The dialog factories now pass a default-constructed `ArmaEstimation`.

The nothing-free case gets cleaner. I keep `e` exactly as entered and build a separate `run` copy with `no_optimization` forced on for the call, so the flag the user chose is what gets stored. When nothing is free, sigma² comes from `summary.saved_wn`. Failure paths must not touch the record. Both fitters work on a local `ArmaFit` copied from `arma_fit(rec)`, and the model, settings and fit are written back only after a successful Whittle fit or a non-degenerate `fit_arma` result. `rec.iterations = 0` before the run stays, so the progress display starts clean. The iteration-limit check reads `arma_fit(rec).stop_code == 4`. A small `show_fit_iterations` helper copies the stored fit's iteration count into `rec.iterations` and signals the status change, so both commands report it the same way. The fractional report's `optimized` fact now comes from the settings' `no_optimization`.

Other places have to follow. Preliminary estimation's `store` now writes the method, status, tolerance, standard errors, ACVFs used, `saved_wn`, likelihood and AICc into the settings and fit rather than the model. `settings_for` reads the remembered method from the settings. `write_ml_report`, the model text, and anything else that reads standard errors, AICc or stop code from `ArmaModel` still need a look so they read from the record's fit instead.

Tests should pin down several things. After an ML fit with no free parameters, the stored `no_optimization` is still what the user entered, and sigma² equals the fit's `saved_wn`. The status iteration count matches the stored fit. A Whittle failure or a degenerate likelihood leaves the model, settings and fit unchanged. The continue prompt still appears when the stop code is 4. Preliminary estimation's method is remembered for the next dialog.